The token and formula exam tests each carry their own copy of the same item record and the same two-pass answer-then-reopen loop, and the copies have already drifted apart. Only the formula test checks that the grid really moved to the other item before the second pass. Both families should share one routine with the same checks, so a failure in the middle stops the test cleanly.

Today each family test declares a local `Caso` with an item number, a `responde` callback and a `comprueba` callback. It walks `kCasos` twice. The first pass clicks the item's cell, asserts `ReactivoMostrado()` and a non-null `FormaActual()`, then answers and checks. It then clicks another item, 8 here and 2 in the formula test, and the second pass reopens each item on a fresh form over the saved document and checks it again. The two copies differ: this file never asserts that cell 8 actually became the shown item, while the formula test does. That is the kind of drift duplication invites. I'll move the struct and the loop into the shared test header next to `PuntosDelArea`. That header then needs `UFormaReactivo.h` for `TFormaReactivo`.

The helper takes the cases generically, because `kCasos` is a plain array. Its ASSERTs only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to `FinalizaConReporte` on a broken exam. The shared version keeps the SCOPED_TRACE labels ("item N" and "item N again"). It also asserts the intermediate item for every family, so this test gains that check. The non-null message that printed `Textos()` is dropped; I accept that, though it was a handy diagnostic. The callbacks themselves stay as they are. The test should still answer, restore and score every token item exactly as before.